Today only isolated facts stay outside clingo: a fact whose predicate no rule body or constraint mentions, and whose complement nothing derives. Facts that rules read, and simple non-recursive rules over them, get reground in clingo on every step, which costs time on incremental sessions. That stable, search-free part should be kept up to date outside clingo from step to step.

Right now the header comment states the rule plainly. A fact is kept out of clingo, in the base set every answer set includes, only when no rule body or constraint mentions its predicate and nothing derives its complement. Once a step breaks that, its facts go to clingo. A base of facts that later rules join over therefore always ends up searched, although nothing about it needs search. I am moving that work into a maintained part (maintained.hpp). It holds facts and non-recursive normal rules over them that clingo's side does not read. It tracks per-program supports incrementally, and what holds of it becomes the base set.

The old narrow rule still has a place. When rejected rules are asked for (explanations, minimality), clingo must see the contributions, so only the isolated-fact case stays out of clingo then. The comment here has to say both cases. I am also widening the generator with joins, comparisons, conflicting facts and rules that make a group recursive or read it from clingo's side. Tests should pin down that results match grounding everything. That includes a group that had rules going to clingo mid-session, which forces a fresh ground.